The command-line tool can strip, inspect and convert images, but it cannot show which colours an image is made of. Users want `orvel palette IN` to print the image's main colours, one per line, as sRGB hex plus work-space components. It should take options for `-n` (count), `--algo`, `--space`, `--seed`, `--json` and `--swatch OUT.png`. It should also be listed in the help text.

Right now `main` compares the command against strip, info and convert and hands each one to its `orvel_cli::run*` function with `argc - 2, argv + 2`, wrapped in `finish`. Anything else prints "unknown command" followed by `kUsage` and returns `kUsageError`. So the palette work in the library, the quantisers and their shared helpers, has no way in from the shell. I'll follow the same pattern. I'll include a new `cmd_palette.h` declaring `orvel_cli::runPalette` and add one dispatch line next to convert. Option parsing, the empty-image and bad-algorithm errors, JSON output and swatch writing then live in that command's own file, not in `main`.

The usage string needs two edits. First, it needs a palette entry: the synopsis plus a line saying it prints the sRGB hex and work-space components per line. Second, the "version" entry currently sits on the same source line as the tga text. It still concatenates correctly, but it is easy to miss when editing, so I'll give it its own line while inserting the palette entry before it.

Tests should check three things. `palette` reaches `runPalette` and doesn't hit the unknown-command path. `help` lists the palette synopsis, and "version" is still on its own line. An unknown command still returns `kUsageError`.